The hydrogen-bond angle test is written out twice: once in check_h_bond and once in h_bond_to_acceptor. That second function exists only as a cheaper way to reach the same answer, so the two copies must stay exactly alike. Today nothing makes them stay alike, and a later fix to one copy (the zero-length guard, the clamp, or the angle limit) could easily miss the other. The two paths would then disagree on which sites count as hydrogen-bonded. I want one shared definition of the angle criterion, with behaviour and results left unchanged.

Right now both check_h_bond and h_bond_to_acceptor work out v = h − d and its squared length once per call. For each candidate acceptor j, each one then works out w = coords[j] − d. It skips the candidate unless both squared lengths are positive. It clamps the cosine of the angle between w and v to [−1, 1] and accepts when acos of that cosine is below kHBondMaxAngle. The two copies are the same token for token. The comment above h_bond_to_acceptor says the same pairs pass, so the same answer, and that promise rests entirely on the copies being identical.

I want to pull the angle test into a small helper that takes d, h and an acceptor point and returns whether the hydrogen points at it. Both loops then call it. I considered hoisting v and v2 out of the loop as now and passing them in. That saves a subtraction and a dot product per candidate, but it makes the helper's signature awkward and splits the criterion across caller and callee again. Those few flops are tiny next to an acos. So the helper recomputes v each time and stays self-contained.

The filtering around the angle test keeps its current order. In h_bond_to_acceptor the distance check against kHBondSearchRadius still runs first and short-circuits before the angle call. That keeps the same set of candidates reaching the angle test. check_h_bond still filters out its own range [start, start+count) and anything that isn't N or O before calling the helper. In check_h_bond I can also loop straight over the query_neighbors result instead of naming a local vector, since it is used only once. The degenerate cases stay as they are. If h coincides with d, v2 is zero and every candidate is rejected, exactly as before when the loop just continued each time. An acceptor sitting on d is rejected the same way. The negated form of the positive-length check also still rejects NaN lengths.

One subtle point is that rejecting a candidate used to mean continue, and now the helper returns false and the loop moves on. Those are the same thing, because the only other exit is return true on acceptance. Floating-point results should match bit for bit, since the expressions are evaluated identically. The std::clamp, std::sqrt and std::acos calls need <algorithm> and <cmath>, which the file probably already includes, since the existing code uses them.

A test should pin down that the two paths agree. It should build a small structure with donors and acceptors at angles just under and just over kHBondMaxAngle, include a hydrogen placed on its donor, and assert that check_h_bond and h_bond_to_acceptor return the same value for each site. It should also assert the expected true/false result at the angle boundary.